Today the fleet link only publishes: each shop's player reports state, history and the daily summary to the office's broker, but it subscribes to nothing, so the office cannot change a shop's settings remotely. The request is that, only when the shop opts in with REMOTO=1, the player should take a settings document from the office and answer with what it applied. The published state should also say which office version is in force and whether someone at the shop has changed settings since.

At present the header's comment says it plainly: nothing is subscribed to. FleetState carries window times, station and last drop. The publisher keeps topics for estado, historico and resumo and hands history lines to the user-interface thread through a callback. The network thread belongs to libmosquitto. To add remote configuration I need an inbound path, an outbound answer and two state fields. Those are ConfigVersion, where 0 means nothing applied, and ChangedAtShop, which F11 or F10 sets.

I keep the publisher transport-only. It exposes a `desired` std::function that fires on the user-interface thread with the raw payload, and an `Applied` method that queues a retained QoS 1 answer on config/aplicada the same way history lines are queued. Parsing and applying belong in a separate class owned by the fleet link. That keeps MQTT threading away from the window's settings. The connection is clean-session, so the subscription has to be made again in OnConnect every time. The broker then resends the retained document, and the version lets the applier see it is already known. The payload is cut at 64 KB plus one byte, so a longer document still reads as too long and gets refused. An empty retained message means the office withdrew its document, and it is ignored. With REMOTO unset, no message callback is installed.

The comments have to describe the new topics and when they are used. Tests should pin down a few things. Without REMOTO nothing is subscribed. The subscription is made again after a reconnect. An oversized payload reaches `desired` at exactly the limit plus one byte. Empty payloads are dropped. `desired` runs only on the user-interface thread, and never after the owner is gone.